The main window has no localisation support, so its menus, captions and other user-facing text cannot follow the user's chosen language. The main window should own something that handles translating its interface for its whole lifetime and is torn down cleanly when it closes.

Right now the TOstrelMain constructor sets up the error pane, the prompt parent and drag-and-drop, then builds the version caption through m_helpCommands. Nothing in it deals with language. I want a localisation helper, MainLocalisation, held by the window as a std::unique_ptr member next to the command helpers, and constructed with `this`. I create it before BuildVersionCaption, so whatever it installs is in place before the caption text is produced. The header only needs a forward declaration plus the member. The .cpp pulls in shell/localisation.h.

Teardown order matters. The destructor deletes the central widget first because panes and windows still signal the main window. I reset m_localisation right after that, explicitly, and not through member destruction order. That way the helper goes while this is still a valid main window and before OstrelMain and the transfer host are cleared. Its own teardown probably still touches the window, so that needs a look. A test should open and close the main window with the helper present and check that nothing dangles.